The shared history server now has to hold partner accounts as well as loads: the payments each station records and the joins of partner names. The shared-history tests still know only the original tables. The schema checks compare just those tables, the test yard holds only loads, and the test that a station login cannot rewrite history only tries attacks on loads. A station login must not be able to alter, delete, truncate or forge payments or name joins, or switch their row-level protection off. The tests should hold the server to that.

Today the test compares the shape of the yard's database in two queries. One aggregates column definitions from information_schema.columns and the other aggregates index definitions from pg_indexes. Both are limited to history_schema, loads and outbox. The store is moving to schema version 5 and gains payments, partner_aliases, payment_outbox and alias_outbox. A mismatch between the script-made and program-made schemas in those tables would pass unnoticed. So both lists need the four new tables. Keeping the two queries' lists identical matters, or one check will silently cover less than the other.

The yard that makeYard builds holds only loads received under station numbers. A refusal test on payments or aliases means little against an empty table, because UPDATE or DELETE on nothing changes nothing, refused or not. So after receiving the load numbered 100, I also receive a payment and a partner alias through the store's new receivePayment and receiveAlias. Both use the same station, number 100 and recorded time. The payment names partner 林场甲 with amountFen 100, which satisfies the rule that recorded payments name a partner and a day and carry an amount above zero. Its day is the load's date. The alias joins 林厂甲 into 林场甲, so it is not a self-join. I verify both receives with QVERIFY so that a broken fixture fails loudly instead of weakening the later checks.

The before/after state comparison dumps loads through loadsDump, which hard-codes the table. Writing separate dump helpers per table would repeat the same string_agg-over-row-text query. Instead I give loadsDump a table parameter and format it into the FROM clause. The existing call should keep meaning loads, so the header presumably needs loads as the default argument; I need to check that. The state list then covers loads, payments and partner_aliases alongside the schema version and station logins. Any change a refused statement manages to slip through shows up as a differing dump.

The new data rows mirror the existing ones for loads. They cover updating the station's own payment amount, deleting payments, truncating payments, and disabling row-level security on payments. For aliases they cover updating a join's partner, deleting joins, and truncating joins. The subtle case is an insert under another station's name. The row claims station 二号门 with a reversal of 二号门's number 100. It has a negative amount, which fits how reversals negate the original. It must be refused because the login belongs to 一号门, so row-level security (or its check policy) must reject a station column that is not the login's own. I spell out every column, including reverses_station and reverses_number, so the insert fails only on ownership and not on a missing NOT NULL column. I need to confirm those column names against the version 5 step.

I am not testing inserts into the outbox tables here, since those are local bookkeeping. The sender already has to drain them per kind. Whether the server grants station logins any rights on them is a separate question and still needs a look.

The test should pin down a few things. Each of these statements errors for a station login. Afterwards the dumps of loads, payments and partner_aliases are byte-identical to before. Both schema paths produce identical columns and indexes for all seven tables.